The shell-link code turns a narrow path reported by an ANSI shell link into wide text with a hard-coded system ANSI code page. The folder-path lookup and the link-target resolution each do this in their own slightly different way. Most other narrow-to-wide shell text is moving to the compatibility layer's configured code page, so link paths can decode differently from the rest of the shell text. A narrow path that cannot be decoded cleanly should be treated as no path, not passed on half-converted. Link paths should decode like the rest, with one rule shared by both callers.

Today `link_folder_path` and `link_target` each call `GetPath` into a `Char` buffer of `kPathUnits`. For a wide link they copy it directly; `link_target` does this with `std::wmemcpy`. For an ANSI link both call `MultiByteToWideChar(CP_ACP, ...)`. The folder version keeps the result only when the count is above 1. The target version ignores the count and tests only `wide[0]` before calling `safe_parse_display_name`, so a failed or partial conversion can still leave a non-empty prefix that gets parsed. Both ignore the code page that `Layer9xFunctions.codePage()` chooses, which `WidenInto` and the other converters now use.

I'll add one helper, `link_path<Link, Char>`, that calls `GetPath` once and returns a `std::wstring`, empty on failure. For a narrow `Char` it goes through `ansi_shell_text`. That helper is being added next to `strret_to_text` and is also used by `id_list_path`. It widens through `Windows::WidenInto` and returns empty unless a terminator falls inside the converted units. This gives link paths the same code page and the same truncation rule as display names and ID-list paths. I prefer it to fixing each `CP_ACP` call in place, because the two copies have already drifted apart. An empty result means "no path" for both callers. `link_folder_path` still returns true for a link object but leaves `out` untouched. `link_target` skips the display-name parse and falls back to `GetIDList`. The `<cwchar>` include is no longer needed once `wmemcpy` goes.

Tests should cover several cases. An ANSI link whose path contains characters outside the system code page should decode using the layer's configured code page. A narrow path that fills the buffer without a terminator should give an empty path, so `link_target` uses the ID list. A `GetPath` failure should still leave `out` unchanged while the folder counts as a link. Wide links should resolve exactly as before.